The pipeline benchmark no longer measures what the installer does. It still pulls each entry whole through the pipeline, while the installer now reads entries piece by piece as they are unpacked. The timings should reflect the installer's streaming use so the comparison against plain ReadEntry stays meaningful.

Right now ReadThroughPipeline calls pipeline.next() for every name, so each entry arrives as a gathered whole. The pipeline is being reworked around recycled slices. Workers queue pieces per slot. The caller takes an entry and then reads its pieces through a ByteSource, and InstallBytes now takes a ByteSource and a size instead of a ByteArray. Timing whole-entry reads would measure a path the installer no longer takes, and it would include the cost of gathering the pieces.

So in the loop I take() each entry, get pipeline.source(), and drain it with next(context, &piece, &count) until it returns false, touching nothing. That mirrors how the installer consumes entries and keeps "nothing written" true. I keep the ReadEntry side and the workers variants as they are so the rows stay comparable. The header comment should say the pipeline is now read piece by piece. There is no test for this tool. It only has to build against the new take/source interface and still print one row per way of reading.